Large read answers from the driver server are copied into one buffer before sending. We want them sent straight from the NAND file's pages, which can be many separate stretches. The host write call only accepts a head plus one buffer, so this host has to accept any number of pieces in order.

Today WriteExactPair sizes one vector to headLength plus length and memcpys the head, then the data, into it. It then makes a single WriteExact call so the peer reads the frame in one piece. The shared header is replacing that pair with a list of pieces, so this host must follow. SendClaim will pass a head and then the name, and DriverConnection::Answer will pass what is queued and then any number of sector stretches. This host probably has no gather write to hand the pieces to, unlike the sendmsg path elsewhere. So I keep the one-buffer approach: I append each piece in order to a growing vector and keep the one-write promise. Splitting into several writes would break that promise.

The edge cases are zero-length pieces and a count of zero. Appending an empty range needs no guard, unlike the old memcpy branches. With nothing appended the frame is empty, so I still need to check that this file's WriteExact handles a zero length. A test should confirm that the bytes arrive in piece order, that empty pieces are skipped harmlessly, and that a single piece sends the same bytes as WriteExact.